The editor can type, delete, undo and redo, but it cannot yet restyle what is there. Applying a paragraph or text style, converting styles through the style-conversion events, putting list markers on paragraphs (or removing them, or moving them between levels), inserting a page break, changing an item's properties, and resizing an embedded control all have no support in the editor's document data. The editor control needs these as single undoable steps. After each one the caret should stay where it was and the layout should be correct, including paragraphs whose list numbers change width.

The editor's document data class today covers the change protocol, the caret, the undo history and jump coordinates. It has nothing for styles, lists, item properties or controls. The editor control is gaining ApplyParaStyle, ApplyTextStyle, style-conversion events and item-property operations, and each of these needs a counterpart on the data. The work splits naturally into three areas, and I'll keep each in its own source file: applying and converting styles, list markers, and item changes with controls. The header stays the single place where they meet.

Lists are the hard part. A list style applied to a selection adds or removes a marker in every paragraph. Each marker normally updates the markers list, and that list renumbers its entries. Doing that paragraph by paragraph means renumbering again and again. So while ApplyListStyle runs, I want GetMarkers to answer null and the removed markers to be collected in a batch. The list is then put in order and renumbered once, in EndMarkerBatch. That means overriding GetMarkers and keeping a pointer to the batch. The batch struct can stay private to the lists file, so the header only forward-declares it. Before any of this, positions that sit on a marker have to be moved off it, because that marker may go away.

Numbers of variable width cause a second problem. When a list goes from 9 to 10 items, every later paragraph of that list may need more room. The primitives therefore record which variable-width lists changed and the lowest marker index from which numbers may differ. The end of the command, in ChangeEx, lays out those paragraphs again. Insertions and deletions need the same information ahead of time, which is what PrepareForUpdateRangeAfterMarkers provides. For a deletion it must take the marker before the first one in the range, since the range's own markers are about to go. UpdateAfterMarkers also adds an undo record that does the same relayout on undo. Without it, undo would restore the items but leave the widths stale.

For item properties, the table code already sets integer properties by name through a template that takes a record type and a fill callback. Rather than write a second copy for plain items, I'll give both a record class object from the undo-properties header. The table's ModifyIntProperty moves to that form too. Do_ModifyItemIntProperty and Do_ModifyItemIntProperties must change and record nothing when the value is equal, and return null in that case. BeginItemModify and EndItemModify wrap a change so that either the paragraph or the whole document is laid out again, depending on the minimum-width rule. ResizingControl keeps placement from fighting a resize the program itself started.

A few overrides come along with this. MarkStylesInUse has to count the current text and paragraph styles, or deleting unused styles would remove them. AfterDeleteStyles must drop the undo history, because the records hold style numbers. The HTML save has to build hyperlink areas on demand, since an editor keeps none while editing. SrchStart begins at the caret, at the neighbouring item when the caret is at an item's edge, and finds nothing when it is past either end. The header also needs forward declarations for TControl, TPersistent and TRVMarkerList, and probably the classes header for TRVIntegerList.

Tests should cover several cases. Applying a list to a multi-paragraph selection should number the paragraphs correctly. Removing and changing the level of markers should work. Crossing a digit boundary should give correct layout both after the edit and after undo. ApplyListStyle with an out-of-range list should do nothing. A conversion that answers a style not in the sheet should keep the original style. Setting a property to an equal value should leave no undo record. The caret should keep its item position after a style change. A search should start from the right neighbour at an item's edges.